When XDG_DATA_HOME is set to a relative path, the resource search drops the per-user data folder altogether instead of falling back to ~/.local/share as the XDG rules require. The snapshot folder and the settings file apply these rules in their own separate ways. All three should agree: relative values are ignored, and the home-based default is used in their place. Then the resource file is found wherever a user installs it.

Right now SearchPaths passes each XDG variable through a local AddDataFolders helper. That helper takes the variable's value whenever it is set and non-empty, and uses the fallback only when it is unset or empty. Relative entries are skipped one by one. So a relative XDG_DATA_HOME such as "relative/data" is non-empty: the fallback is never used, the lone entry is dropped, and no per-user path is left. A relative HOME also yields an empty fallback and so no home path. The snapshot folder in the main form has its own version, built on QDir::homePath, and the settings store is getting the same rules for XDG_CONFIG_HOME. Three copies of the XDG logic are bound to drift apart.

I want one shared place for these rules, and I will have the resource search call DataHome() and DataDirs() from it. The snapshot folder can then be built from DataHome() as well. DataHome() has to give back an absolute folder even when HOME is relative. It probably looks the home up through the password database, as the settings test expects for the config folder. I should check what it returns when no home can be found, because the resource search now always adds a path built from it. The new test sets HOME to "/home/player" and makes both XDG variables relative. It expects three paths, with the third being /home/player/.local/share/jadeleaf/jl_res10.res. So the relative XDG_DATA_DIRS entry contributes nothing, and the home data folder takes the place of the ignored XDG_DATA_HOME.